Every benchmark that drives a target over loopback writes its own bulk-transfer, fetch, echo round-trip and idle-connection code around the small support header. The copies drift apart, and the target's fetch request carries only a 4-byte length, which caps how much one user can ask for. I want one shared place for these user-side measurements, usable by any benchmark, with a wider fetch length. The support header should stop pulling socket, file and thread headers into every file that includes it. Resident-memory reading belongs with the other process figures, not with the socket helpers.

Today this support header defines everything inline: `waitUntil`, `connectTo`, `writeAll`, `readUntilEnd`, `sendToSink` and `rssBytes`. To do that it includes the inet, socket, tcp, unistd, fstream and thread headers, so every benchmark that includes it gets all of them. The measurements built on these helpers stay in each benchmark's own file: parallel sink uploads timed against the target's count, parallel fetches, echo latency, and a pile of silent connections. A second benchmark would have to copy those loops again.

I will keep only declarations here and move the bodies into a matching source file. The header then needs just `sys/types.h` for `ssize_t`/`pid_t`-style types, `chrono` for `Clock` and the inline `seconds`, `cstddef`, `functional` and `vector`. `rssBytes` has nothing to do with sockets, so it goes out of this header. The tunnel benchmark already expects it from a process-stats header alongside an engine-child helper. I could keep the header-only style and just add more inline functions, but then the POSIX includes stay and each translation unit rebuilds the same code. A compiled support file is cleaner, though the build rules have to list it. That still needs checking.

The new shared operations follow the target's protocol, which the top comment now states. 'S' sinks bytes until end of stream, 'E' echoes, and 'G' is followed by an 8-byte count of bytes to send back. The count is widened from 4 bytes because a 4-byte unsigned cannot hold more than about 4 GiB. The target in the tunnel benchmark has to read 8 bytes into a `long long` to match, or the two sides will misframe.

For fetching and echoing I need `readAll`, which reads exactly n bytes and returns false at end of stream or on error. Like `writeAll` and `readUntilEnd`, it should retry on EINTR. `openIdle` opens up to n connections that never speak and stops early when one is refused, so the caller must use the returned count rather than n. `closeAll` takes a pointer so it can empty the vector after closing.

`bulkToSink` gives each of `streams` users `bytes` to send in blocks of `blockBytes`. It times until the caller's `sunk()` has grown by the full total, because the sender finishing its writes doesn't mean the target took the bytes in. If the growth doesn't arrive within a minute, it reports the shortfall on standard error and returns 0, so a broken run is visible and doesn't pass as a slow rate. `bulkFromTarget` returns 0 the same way when fewer bytes arrive than were asked for. `roundTrips` does `warmUp` unmeasured exchanges, then returns the microsecond times sorted so callers can read percentiles directly. If the connection breaks partway, it returns fewer than `rounds` values instead of padding, and callers must allow for that.

A test, or a smoke run against the benchmark's target, should pin down a few things. A fetch of more than 4 GiB's worth of count, or at least a count whose high bytes are nonzero, must come back whole. `bulkToSink` must return a positive rate when every byte lands and 0 with a message when the target under-counts. `roundTrips` must return exactly `rounds` sorted values on a healthy echo. `openIdle` must return fewer descriptors when the listener refuses.